qmbrun can only get the listing as one whole block in the listing-file format, with CRLF line ends, once the batch is over. It should print each command's section to standard output as soon as that command ends, with LF line ends. The text must still match what a saved listing file would hold for that section.

Today FileText walks sections_ by index. It puts a FormFeed before every section but the first, appends each paragraph followed by LineEnd, and ends each section with one more LineEnd. There is no way to get the text of a single section, and the line end is fixed. qmbrun should not copy that format, because any copy would drift from the saved file. So I will factor the per-section text into SectionFileText(page, lineEnd). AppendParagraphs gets a lineEnd parameter that defaults to LineEnd. FileText is then rebuilt as the concatenation of SectionFileText over pages 1 up to PageCount() - 1, so the whole-file text and the per-section text come from one place. The default "\r\n" should keep Save's output unchanged.

The form feed now depends on page > 1 instead of the vector index. That is only right if page 1 maps to the first section through Section(page), so I need to check that page numbering. Section returns nullptr for the Version page and for pages outside the range, and then the piece is empty. Tests should pin down three things: the pieces joined together equal FileText, an LF request yields no CR, and an empty model still gives empty text.